The registry tests can't yet check two things that matter to users. First, what happens when a key cannot be written: writes should report failure and leave stored values alone, and reads should still work. Second, what happens when another program changes or deletes a value mid-read. The test helper needs a way to make a key unwritable and writable again.

The test helper can only create, read and query keys through TestRegistryApp (Get, Set, KeyExists). It has no way to make a key refuse writes. Without that, I can't test that CKwRegistry's Write functions return false and change nothing when the registry says no.

I'll add a free function, DenyRegistryWrites, and a thin DenyWrites member that passes FullKey(subkey) to it. The function builds a DACL from an SDDL string and applies it with RegSetKeySecurity on a handle opened via RegCreateKeyExA with only WRITE_DAC. That way the key is created if it is missing. The deny ACE is for Everyone and covers only set-value and create-subkey (0x6), and it comes ahead of a full-access allow. Reads therefore still succeed. Passing false puts back the plain allow so the fixture can clean up.

This needs sddl.h. The descriptor must be released with LocalFree whether or not the create or set succeeds. The new test should pin three things:
- WriteString, WriteDword and WriteBinary each return false on the denied key.
- ReadString and ReadDword still return the earlier values.
- Undoing the deny succeeds.